The render command's check for an unloadable picture covers only a missing .bmp face. Now that GIF files load in the tool, a missing .GIF or .jpg face should also end the way the saver does, with exit code 1 and the "fatal 571 / can't load image" lines. A face with an extension no reader handles, such as .png, should exit 1 and print nothing.

The existing test builds one command from the first five face arguments plus a missing .bmp path. It expects exit code 1 and output of "fatal 571" followed by "can't load image <path>". That pins down one reader only. The picture command's GIF entry is only now getting a real loader, and its extension match ignores case. So I want the render path held to the same failure for every reader the saver has. I will loop over no_such_face.bmp, no_such_face.GIF and no_such_face.jpg, and stream the name into the exit-code expectation so a failure shows which extension broke. The upper-case .GIF checks that case-insensitive matching carries through to render.

I keep the saver's fatal text exactly as it is. I also add a separate run with face.png, which no reader takes. It should still exit 1, but with empty output, so an unknown extension does not pass as a failed load. I compute firstFive once and reuse it. Whether render's own reader lookup already behaves this way for GIF and JPEG still needs a look in its source.